Every settings page lays out its group boxes and grids with no vertical gap. Toggles, grid rows and list entries sit flush against each other, so the pages look cramped. Each page should set comfortable spacing between the children of a group box and between grid rows, with amounts chosen per section.

Today `groupBox` only takes a label and children, and `grid` only takes columns and children. Neither can say how far apart its children sit, so the fuzzy-pinyin grid in `PinyinSettingsView` and the toggle list in `SmartInputSettingsView` get no spacing. A single global default in the renderer would be simpler, but the sections need different amounts: dense lists like the phrase table want less than the form-like general or appearance groups. So I am adding a `spacing` value on `Control`. `groupBox` takes it as a trailing parameter that defaults to 0, so existing call sites still compile. `grid` takes it as a required `rowSpacing` before the children.

Here I pass 10 to the fuzzy grid and 10 to the smart-input group. The other pages need their values too. Because `grid`'s signature changes, every caller must be updated, so I need to search for other `grid` call sites. The renderer probably has to read `spacing` as well. A test should check that `groupBox` defaults to 0 and that both factories store the value they are given.